Several test and benchmark sources do not match the project's formatting style. Some lines run past the column limit, and some trailing comments are padded with extra spaces so they line up. The fault-table test is one of them, along with the runs, end-to-end and benchmark sources. Because of this, running the formatter over the tree produces churn, and any format check fails on these files. I want them reformatted to what the formatter produces, with no change in behaviour. That way, future edits show only real changes, and a formatting check can be enforced cleanly.

In the fault-table test, the Row struct pads the comments after `boxes` and `backupAfter` with extra spaces so they line up with the neighbouring ones. A few expressions also run past the column limit. These are the `armAt` call for the FullDisk case with its two lambdas and the `readExchangeFile(...).records` initializer for `before`, while the conditional that builds the `kept` list of temporary prefixes is wrapped differently from the formatter's layout. The formatter wants single-space trailing comments. It wants a long initializer broken before the `=`, and a long argument list broken by filling the first line, then wrapping. A chained member access like `.records` goes onto its own indented line. The other files have the same kinds of lines: long function signatures, string-list literals, `EXPECT_EQ` calls with streamed messages, and a `printf` in the benchmark.

I'm running the formatter instead of hand-wrapping. That keeps the layout reproducible, and hand edits would just be rewritten on the next format pass. It also means I don't argue with the tool about odd spots, like the lambda pair in the `armAt` call, where the second lambda ends up on its own line. If some output looks worse, the right fix is the configuration, not local tweaks or format-off markers. I'm not changing the configuration here, because this is meant to be whitespace only.

Edge cases: string literals that are split across lines must not be merged or changed. This matters most in the Portuguese message strings and the field-name list, where `QStringLiteral` concatenation relies on adjacent literals. Macro arguments like `FIXTURES_DIR` concatenation should stay intact. No logic changes anywhere. To verify, I build and run the fault-table test, the runs test and the end-to-end test, and check that they pass exactly as before. Running the formatter a second time should produce no changes. A whitespace-insensitive comparison against the old sources should be empty.